When a pupil picks the wrong class at startup and the network server runs for a different class, the panel shows nothing that points at the real cause. The label probably just says the login was refused or that this is not the class's server, and the pupil has no idea what to do. The panel should say plainly that the class chosen and the server's classes differ, name both, and tell the pupil to quit and restart the app, then choose one of the served classes. The label should stay short, and the full explanation should go on the strip.

Today `PanelModel::setNetworkState` takes only a state. It returns early when the state is unchanged, and otherwise stores the state, clears the network reason and emits `networkChanged`. `networkLabel` maps each state to a fixed string. That leaves no place to carry which class was chosen and which classes the server actually serves. The client side is learning to hear every server topic and can report `classesServedInstead()`. The panel needs a new state that carries that data.

I am adding a WrongClass state. `setNetworkState` gains a chosen class number and a list of served classes, both stored only for WrongClass and reset to 0 and empty otherwise. The early return must not be by state alone: a second WrongClass with different served classes has to refresh the label. So sameness for WrongClass also compares the chosen class and the list. The function now returns whether anything changed. `NetworkLink` needs that return value to put the long `wrongClassText()` on the strip once, when the situation first becomes known, instead of on every update. Putting the long text in `networkLabel` would crowd the label row. That is why the label says only 「クラスが違います（サーバは…）」.

Names come from `ClassNames()` indexed by class number. A private helper, `servedNames`, joins them with 「、」 for the label. The strip's instruction joins them with 「」か「」 so that several classes read as alternatives. `clearNetworkReason` still runs on every real change, so `NetworkLink` shows the reason after the call, not before. Tests should check four things: a repeated identical WrongClass call returns false, a change in the served list returns true, leaving WrongClass clears the stored classes, and the label and text come out right for one served class and for two.